The asynchronous backend client has empty Connect-mic, Mix templates and Room materials sections. UI code cannot use it to list or manage connect-mic users, take or leave the stage, switch a guest's camera or mic, read or change the auto-connect-mic state, fetch the teacher invitation link, update or sort mix templates, or load the room background. These operations should be available on this client. Each answer should arrive together with the values the caller needs to match it to its request. One blocking form of the connect-mic user list should also be offered for callers that must have the result before they continue.

Under the Connect-mic, Mix templates and Room materials headings the class declares nothing, so none of these requests can go through this client. The synchronous backend is gaining the matching operations, such as GetConnectMicUserList, InviteConnect, JoinLiveV2, QuitLiveV2, SwitchDeviceV3, UpdateTemplateV2, UpdateCustomTemplateV2, UpdateSort and BackgroundInfo. Those all return bool, and some, such as GetConnectMicUserList and BackgroundInfo, write into the live-room cache. This class follows a different pattern: its methods return void and hand results back later. What is missing is the asynchronous entry points themselves.

I am giving each method a void return and passing the caller's context back with the answer rather than keeping it on the client. That context includes the strEvent strings, the destination user id and role in QuitLiveV2, the switch type, param and camera flag in SwitchDeviceV3, and the flags for GetConnectMicUserList and GetCurrentCustomTemplateV2. Where the caller already holds the request text, as in InviteConnect, SwitchDeviceV3, UpdateTemplateV2 and UpdateCustomTemplateV2, I send that body unchanged instead of rebuilding it from structured fields. UpdateCustomTemplateV2 also returns its body text with the answer, so a failed update can be retried as it was. SetAutoConnectMicState takes no state argument. It sends whatever is stored in "YqRoomConfigCache.bAutoConnectMicState", so the caller has to write the cache first. GetConnectMicUserListSync is the one blocking form. It refreshes the cache on the calling thread and returns false when the answer is missing, refused or unreadable. JoinLiveV2 also sends the join-live link report.

Next I need the definitions, the matching signals, and a check that this header already sees YqCommonDef, YqSwitchDeviceType and YqSwitchDeviceParam. Tests should pin down several things. Echoed values must come back unchanged. Body text must go out byte for byte. The auto-connect state must be read from the cache. The sync list call must return false on each failure path and leave the cache refreshed on success.